The Industrial CNAB 400 remittance builds its header, the payer block of the detail record and the issuing-company (type "5") record with field-by-field code. Guanabara and Itaú repeat the same code almost line for line. Any fix to how payer names, tax ids, addresses or branch addresses are cleaned and placed has to be made in several places, and the copies can drift apart. The Industrial layout should take these parts from the shared CNAB 400 code. Every byte of the file it writes must stay exactly the same.

Today Remessa_Industrial writes its own header record. It puts "0", "1", "REMESSA", "01" and "COBRANCA" padded to 15, then adds its own fields from position 27. The detail record picks the payer's name: the trade name when `pagador.override` is set, otherwise the corporate name. It then writes positions 221 to 351 by hand. That covers the tax id cut to 14 digits through Inscricao14, the name at 30 characters, ten blanks, then address, district, CEP, city and state, each cut and cleaned. The type "5" record reads the EnderecoFilial dataset, takes its first row if there is one, and writes the company's type and tax id plus the branch address. Guanabara and Itaú carry the same blocks. So the shared CNAB 400 module is the place for them, and each bank keeps only what is really its own.

The shared module gets three helpers. The first is a header method on TArquivo that takes the service code and the service name. The second fills the payer block with a given name width, filling with blanks up to position 274 when the width is under 40. The third builds the whole company record from a title and its issuing identity. I chose a name width over a fixed 30 because some layouts probably give the name more room up to 40. A single width keeps one routine for all of them, and at 30 it still writes the same ten blanks at 265. I keep position 219, the payer's inscription type, in the bank file. Guanabara's comment shows that the type's rules can differ by bank. For the same reason, the avalista at 352 and everything after it stay here.

For Industrial the output has to be the same, so I check each field against the shared versions. The payer tax id becomes LeftStr(SemPontuacao(...), 14), which is what Inscricao14 did. The company record writes "01" for "F" and "02" otherwise, the same as TipoInscricao. The branch lookup keeps its rule: read the first row only when the dataset is active and not empty, else use empty strings. One case to check is the header, which now writes the service code with `num` where it used `put`. With "01" that should give the same two characters, but I need to confirm the defaults in the header are "01" and "COBRANCA", because I call it with no arguments. The name choice now binds a reference to one of two members of `p`, which stays valid for the whole call.

After the change this file may no longer use Inscricao14 at all. I need to look at whether it has a local copy or uses the one Guanabara's file drops, and remove or keep it as the build requires. TipoInscricao is still needed at 219. The shared header gains the declarations for the new helpers, and its source needs the sanitisers include for CampoValido and CampoValidoCEPTEL.

A test should write a small Industrial remittance and compare it byte for byte with output from the current code. It should cover a payer with the override flag set and one without, a tax id with punctuation and more than 14 digits, and long address fields that get cut. It should also cover a title whose branch-address dataset is empty, and one where it has rows. It should check that positions 265 to 274 are blanks and that the header's service code is "01".